When a code name (for example a position or title) is renamed in the code-maintenance grid, only the code table's own row changes. Records elsewhere that stored the old name keep showing it, so the data falls out of step. A rename should carry over to every place that uses the name, within the window's transaction.

Right now TCodeGrid::SetCellValue truncates the name and then runs a single "update … set F_Name = :Name where F_ID = :ID" against the table that TFrmCodeGl::Table gives for the current number. Other tables store the name as text rather than by ID, so those copies go stale. The code-table descriptor already has usedIn and usedColumn. I want to hand the table, usedIn and usedColumn, together with the ID and new name, to a rule function named RenameCode in rules/CodeRules. I am not building the cascade inline in the grid. That keeps the grid a thin UI layer and puts the cascade where it can be tested without widgets.

The rename should run as a savepoint inside the window's transaction, so a failure part-way leaves nothing half-renamed. A TDbError still shows the connection message and returns false. I need to check how RenameCode finds the old name and what it does when usedIn is empty. Tests should pin down that the dependent rows take the new name and rows with other names stay as they are.